Requests sent through the bounded fetch path currently carry and store cookies through the shared network manager. A cookie set on one reply can come back on later requests and link them to each other and to the user. Each request should stand alone, so cookies are neither sent nor kept.

In boundedGet I build a QNetworkRequest with HTTP/2 allowed, user-verified redirects and a transfer timeout taken from limits.inactivity. Then I hand manager.get(request) to an Exchange. Nothing touches cookie handling, so Qt's automatic default applies. Whatever cookie jar the QNetworkAccessManager holds gets filled from Set-Cookie headers and replayed on later requests to the same service. That quietly ties separate lines together, and possibly ties them to the user.

I could swap the manager's cookie jar for one that does nothing. But the manager is passed in by reference and is probably shared with other code that may rely on cookies. So I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on this one request instead. That keeps the effect local to this path. Redirects that are followed should probably keep the same behaviour, and that still needs a look. A test should serve a Set-Cookie on the first reply and check that no Cookie header arrives on a second request, and that the jar stays empty.